When the server runs on a fixed port with no explicit server name, it keeps its per-port name beside the default database location. That happens even when a custom database file is given, so two servers with different stores end up sharing one kept name. A restart should find the name kept next to the store it actually uses.

Today main works out the folder for KeptServerName from DefaultDatabasePath() alone. dbPath is only computed further down, just before PlayerStore::Open, so the option for a custom store never reaches the name lookup. To fix this I compute dbPath first and take the parent folder from it. A Postgres URI is not a file path, though, and its "parent" would be meaningless. For that case I keep using DefaultDatabasePath(), which is the reason for the IsPostgresUri check. I don't add a separate option for the name folder, because tying it to the store is what a restart on the same address expects.

One edge case is a bare relative file name such as "players.db". Its parent_path is empty, so I fall back to "." in that case. Tests should pin down four things: a custom file path puts the kept name in that file's directory; a bare file name uses the current directory; a Postgres URI still uses the default folder; and with no dbPath at all the behaviour stays as it is now.